Today `--data` works by changing the process's working directory to the data folder. A relative path the user gives, such as a PDF output file, is then resolved against the data folder rather than where the command was run. The data folder should be used by its own name while the caller's working directory stays as it is. The program's startup should open the database in that folder, and the failure message should name it.

In this file, startup calls prepareDataDirectory(".") and so relies on the current directory being the data folder. setupFailure takes the folder for its message from std::filesystem::current_path(ec) and quietly ignores any error. Both assumptions break once the command-line layer stops calling chdir and records the chosen folder instead. The folder is recorded by runtime::setDataFolder, and runtime::dataFolder() reads it back. So here I include runtime/data_folder.h and pass runtime::dataFolder() to prepareDataDirectory. setupFailure also uses it, which means the message names the same absolute folder that was actually tried, not whatever directory the process happens to be in.

I could have kept "." and gone on calling chdir, but that is exactly what makes relative user paths land in the data folder. The same replacement is needed everywhere "." or current_path() meant the data folder. That covers the init and check commands, the headless printer, the per-thread session map, and INI file resolution. All of these now go through dataFolder(), except INI file resolution, which goes through inDataFolder(). A test should start the program from a different working directory with `--data` pointing elsewhere. It should check that the database is created in the given folder, and that the failure message names that folder and the database file in it.